The modulation matrix's per-chunk check for changed routes costs more than it should. On every chunk it copies every route cell into a temporary array, with a null check per cell, and then compares that array with the cached copy. Because routes almost never change, this check is the hot path. It should be as cheap as possible while still catching every real change, including a damaged NaN cell.

Right now cacheRoutes walks the cells struct on every chunk. For each slot it loads source, mode and curve, then each target's destination and depth, and writes a 0 for any pointer that is missing. The result goes into a local raw array, which is compared with cachedCells as a whole. That means branchy gathering plus a full copy, even when nothing moved. I'll build a flat array of cell pointers once, in bind, in the same order as cachedCells. Any missing pointer will point at a static absentCell that always holds 0, so the check becomes one load and one compare per cell with no null tests. Using a shared zero atomic instead of a per-read null check keeps the old meaning, where a missing cell reads as 0.

With the check in its own cellsMoved, it can stop at the first difference. It can also skip the target cells of an off matrix slot, where slots[s].source is 0. Those targets move nothing, and they get reread when the source changes. So the getSlot comment should say that an off slot keeps its stale targets. The comparison has to stay a value compare, so a NaN never matches and is reread every time. Tests should pin down that a change to any live cell triggers a rebuild, that a change to an off slot's target does not, that a NaN always rebuilds, and that missing cells read as 0.